The top-results view becomes very slow for keywords with a long history. There can be thousands of runs. Today every address keeps an entry for every run, even the runs that did not list it, and the table sizes each run column by reading all of its cells. The view should open quickly however many runs there are, and it should show the same ranks, moves and chart lines as it does now.

Right now TTopAddress::Ranks is a vector of optional ranks with one slot per kept run. TopResults allocates Kept.size() slots for every address it meets. So memory and work grow as addresses times runs, even though most addresses appear in only a few runs. Move reads Ranks[0] and Ranks[1] and uses Ranks.size() as the run count. The sort uses a LastListed helper that scans for the first filled slot. I'll change this to a sparse list of TTopPlace entries (a run and a rank) holding only the runs that listed the address, latest first. TopResults walks the runs in order, so the list stays sorted by Run. That lets RankIn do a lower_bound. An address listed twice in the same run keeps only its first entry, which is its best rank.

Every address has at least one place, so the sort can compare Places.front() directly. This replaces the scan and the sentinel value. Since the address no longer knows how many runs exist, Move needs the run count passed in. The model will pass Listed.Runs.size(). InLatest, the model's run cells, and RankLines all need to move over to RankIn. The view should stop using ResizeToContents and instead give run columns a fixed default width, sizing only the address column to fit. Tests should check that RankIn returns nothing for runs that did not list the address, that a duplicate listing keeps the best rank, the ordering, and every Move outcome, including a history with fewer than two runs.